When the main window is maximised and the window manager then restores it, the window does not come back at the size the form had before. It keeps roughly the work-area rectangle, or lands wherever the window system puts it, and the title bar can end up off the screen. A form that is set back to normal from maximised also does not return to its earlier bounds. Restored, a top-level window should have its size from before, placed on the screen, and maximised again it should fill the work area.

Today the windowing layer's ShowWindow only calls setWindowState(Qt::WindowMaximized) for SW_SHOWMAXIMIZED on an already visible top-level window. It does nothing for SW_RESTORE. The form side sets its bounds to the work area before maximising. So when Qt maximises, the geometry it remembers as "normal" is the work area, and restoring gives back that same rectangle. The form's design size is lost at the moment it takes the work-area bounds.

I'd like to give each top-level window record a RestoreRect. Just before maximising a window that is not yet maximised, I apply that rectangle with setGeometry, so that Qt records it as the normal geometry. Applying it any later is too late, because Qt has already taken its snapshot. An empty rectangle means "nothing given", and the current geometry is kept. The form computes the rectangle, which is its old bounds centred on and clipped to the monitor work area, and passes it through a new SetWindowRestoreRect entry point in the internal header.

A bare setGeometry inside the form code would fight the form's own bounds handling, which is why I do it here. SW_RESTORE on a visible top-level window clears the maximised and minimised state bits, so that setting wsNormal can restore through it. Child windows are skipped. So is a window that is already maximised, because otherwise the restore geometry would overwrite the maximised one. The form side needs matching changes, covering both SetWindowState and the show path when a form becomes visible already maximised. A test should maximise the main window, restore it, and check two things: the window has its design size and sits fully within the work area, and maximising again fills the work area.